Two problems come from the scanner treating the process-wide signature engine as one fixed object. First, when a scan starts while the signatures are still loading, it waits for the load to finish, and the wait cannot be stopped: pressing Stop Scan or closing the program has no effect until the load completes. Second, the signatures are meant to be reloadable while scans go on. So each scan should keep using the engine it started with, including for its recheck of quarantined items, rather than a raw engine pointer that a reload may replace underneath it. Stopping a scan during a load should end quietly, with no error shown.

Today TVirusScanner::Execute calls LoadDatabase with only a progress handler, and any status other than CL_SUCCESS is reported as a database problem. RecheckQuarantinedItems reads TClamDatabase::Instance()->Engine() directly, and that pointer no longer stays valid once the holder can swap in a newer engine. The service now takes a stop request and holds a share of the engine it loaded. I pass Terminated() as the stop request, so a wait on the loader's first load can end. When Status is CL_BREAK and the thread is terminated, the scan was stopped, not broken. Reporting it would wrongly show a database error. A CL_BREAK without termination still goes to the error path.

For the recheck I use the scan's own held engine, captured as a lambda over the TClamScan while FScan still exists, rather than calling Acquire() again. That way the quarantine recheck judges files with the same signatures as the scan that just ran, and a null engine still returns early. I clear FHeldEngine before FScan.Release() so the lambda never outlives the service it points to. A test should stop a scan during a slow first load and check that Execute returns promptly with no error. A second test should check that the recheck uses the held engine even after a reload has replaced the holder's current engine.